The Tonebarn jukebox build starts with no remote-control port. The master window finds no port factory, logs that the remote control is not part of this build, and never serves control requests or runs start-up actions. Tonebarn should come up with its control server listening.

CTonebarnApp::InitInstance installs its runners one after another (options sheet, audio matrix, remote definitions) and only then calls CJukeboxApp::InitInstance. The master window, in OnCreate, asks GetRemotePortFactory for a factory. When there is none, it writes the "not part of this build" warning and carries on without a port. Nothing in Tonebarn registers that factory today, so the control server never starts. The start-up action timer also finds no remote control to run its actions.

The fix is to include the remote-control header and call its installer next to InstallRemoteDefinitions. Order matters here. The factory has to be registered before CJukeboxApp::InitInstance creates the main window, because OnCreate consults it only once. Registering it lazily from the window itself would go against the pattern the other installers use. A test should pin down three things: after InitInstance a Tonebarn main window has a non-null GetRemotePort, the warning is not logged, and the server start is attempted.